Movie playback is slower than it needs to be on software GL. The decoder hands over BGRA pictures, and the movie textures are X8R8G8B8. GL then has to convert every uploaded frame texel by texel before it can store it. Movies should be uploaded in a byte order GL takes as it is, so frames stop paying that conversion cost. Colours must stay correct, with the padding byte still sampled as opaque.

Today the decoder's scaler converts each picture to AV_PIX_FMT_BGRA. CMovieTexture::SetMediaType creates both double-buffer textures as kFormatX8R8G8B8, and Upload pushes the BGRA rows through UploadRect. In the texture code that format maps to GL_RGBA8 with GL_BGRA as the source format, and per the new header comment a software GL converts such rows texel by texel. The scaler can write any byte order for the same price. So the simpler fix is to ask for AV_PIX_FMT_RGBA and add a texture format whose GL source layout is GL_RGBA, rather than swizzle on upload or keep BGRA and hope the driver has a fast path.

The new format needs several things. It needs a layout entry of GL_RGBA8/GL_RGBA/GL_UNSIGNED_BYTE. It needs 4 in BytesPerPixelOf. It also needs the same alpha swizzle to GL_ONE that X8R8G8B8 gets, because the fourth byte is padding and movies must not turn transparent. Upload's parameter and the decoder's NextFrame and ConvertFrame get renamed to rgba, and the comments follow. Tests should pin two things. A 0x000000FF texel should sample as pure red whatever is in the alpha byte. A readback of 0x00302010 should give 16, 32, 48 with alpha 255, mirroring the X8R8G8B8 case. Any other caller of Upload still needs a check that it now passes RGBA.